`sarnctl monitor show` needs to print the block's eight "Setting" integers and its five profiles exactly as `settings show` prints them. Today the JSON for these exists only inside `settings show`, so the two commands' output could drift apart.

Right now SettingsShow opens a JSON object and writes CurrentProfile, WindowsProfile, QuickHelpLan, MouseType, SoundProfile, SoundDpi, SoundSens and SoundVolume one by one. It then adds FWVersion and a "profiles" array built with WriteProfile, which sits in an anonymous namespace. Monitor show lives in another source file, so it can reach none of this. Copying those members over would create a second list that could quietly fall out of step. Instead I'll pull the eight members and the profiles array into one function that takes the JsonWriter and a SharedBlock and writes members into an object the caller has already opened. The caller keeps control of the braces, so settings show can still add FWVersion and monitor show can add its own fields.

That function has to be declared in the shared sarnctl header, which means the header needs the json_writer and profile_record includes. The definition has to sit outside the anonymous namespace, but WriteProfile can stay internal. One visible effect is that settings show now writes "profiles" before FWVersion instead of after it. A test should pin the member names and order for both commands and check that the profiles array is identical between them.